When many files are written to the card under one commit batch, each file's open walks the whole folder chain from the card root again, even when another file waiting in the same batch already holds that folder open. At flush time, the batch also has to query each pending folder handle again just to avoid syncing the same folder twice. For batches of many small files in a few folders, this repeated walking and querying is wasted work. Files bound for a batch should reuse the folder a pending file already holds, and each folder should still be synced once per flush.

Today `CCardFileWriter::Open` splits the path and calls `OpenCardFolder(folders)` every time, so every file walks from the root. `Commit` with a batch hands the file and folder handles to `CCardCommitBatch::Add` as a `Pending`. `FlushLocked` renames the ready temporaries and then syncs each folder once. To tell folders apart, it calls `fstat` on each pending folder and remembers `(st_dev, st_ino)` pairs. When `fstat` fails, that folder is synced anyway and not remembered. So the batch has no cheap key for "same folder", and the writer cannot find a matching handle before it opens its own.

I will give each writer its folder as a card path. That is the split folders, each followed by '/', with an empty string for the card root, stored in `m_folderPath` and copied into `Pending::folderPath`. `Open` takes an optional batch. When one is given, it asks the batch for a duplicate of the folder handle held by a pending file with the same path. This uses `fcntl` with `F_DUPFD_CLOEXEC` under the batch mutex. It falls back to the walk when there is no match or the dup fails. A duplicate is needed, not shared ownership, because `FlushLocked` closes each pending folder and the writer closes its own on abort. The same path key then replaces the `fstat`/dev-ino dedup in `FlushLocked`, which saves a syscall per pending file.

Comparing strings is exact. Two different spellings of one folder would only cost an extra walk and an extra fsync, which is harmless. `Open` already refuses paths that pass links, so one path should not name two folders. A flush between the dup and the next `Add` leaves the duplicate valid on its own. After a flush, the list is probably empty, so the next file walks again. The later check for a folder under the target's name keeps using `m_folder`, so a borrowed handle has to behave exactly like a walked one.

Other changes go with this. The header needs the new `Pending` field, the `DuplicateFolder` declaration, and a defaulted batch parameter on `Open`. The Windows writer takes the parameter and ignores it. `CCardFileSink::Start` passes `m_pBatch`. Tests should check three things: a second file in the same folder commits correctly and lands in place, files in different folders and at the root each get their folder synced, and a writer with no batch or no matching pending file still opens by walking.